The INI document class can read and write single values, but it offers no way to walk a whole file. A caller who wants to check or report on a configuration, such as flagging stray lines or odd keys with their line numbers, has to reparse the raw text. I want an ordered view of every meaningful line instead.

Today TIniDocument keeps the raw text in FLines and exposes only lookup and Write. Helpers like Trim, IsComment and SectionName already know how to tell a header, a comment or a blank apart. I'll reuse them so an enumeration classifies lines the same way lookups do, rather than having callers regex the file themselves. Each entry carries a 1-based line number taken from the index into FLines, so a report can point at the exact line. Blank and comment lines are skipped. Headers record their own name as Section. A line splits at the first '=' into trimmed key and value, so a value that itself contains '=' stays whole. Anything else becomes an "other" entry holding the trimmed line, which is exactly what a validator wants to flag.

The struct goes in the header next to the class, with a small uint8_t kind enum. Lines before any header get an empty Section. Tests should pin down the numbering with comments and blanks present, an '=' inside a value, a key before the first header, and a stray line classed as other.